Restoring a backup currently takes in whatever numbers the file holds. A file with a stock quantity of 1e15, a ledger amount of 1e308, an infinite expense, or a number stored as long text would be restored. From then on the program can only read such a figure as some other number, so stock and accounts go quietly wrong. The restore should refuse such a file, leave the current database exactly as it was, and tell the user which table and column hold the out-of-range value. Files whose figures fit, including ones right at the limit, must still restore.

The restore dialog already checks a file before it gives up the current database. It refuses files that are not shop databases, and it takes in only the shop's own tables. As far as I can tell, nothing looks at the values in the numeric columns. SQLite stores any REAL it is handed, so 1e15 in sp.kcsl, 1e308 in xsfx.je or -9e999 (negative infinity) in szfx.ze comes through a restore untouched. The program reads these as Money, which has a fixed range, probably a fixed-point value near 922337203685477.58. A stored figure outside that range gets read back as a different number. The same problem shows up in posting, in the settlement book and in the product form, and each of those now refuses or shows the stored value as it is. The restore is the way such figures get in, so it is the place to stop them.

The check belongs to the pre-restore validation, so a refusal happens before anything changes. That matches how the dialog already treats a file that is not a shop database. The alternative is to restore and then clamp or null the bad values. That would quietly change the user's data, and the rest of the program refuses rather than guesses. The message has to name the table and the column, in the form "备份文件中sp表的kcsl列有超出范围的数值，不能恢复！", so a user can find the bad row.

The edges decide what the check really means. A value exactly at ±922337203685477.5 must pass, which tests the boundary comparison from both sides. Text is the hard part. SQLite keeps '　1000000000000000', with a leading ideographic space, as text, yet the program's number reading accepts it, so it has to be treated as the number it will become and refused. But '99999999999999999999元' is text the program does not read as a number at all, so it is not an out-of-range figure and must not block the restore. The check therefore has to use the same parsing the program uses when it reads a figure, not SQLite's typeof and not a plain numeric cast. Every money and quantity column in the shop tables needs covering, including ones like zu.xs.

The test builds a real backup, then changes the file with a single statement, and adds a category row to the live database so that a restore would visibly change it. Before restoring it takes a snapshot. It answers yes to the confirmation and clicks the restore button. If the row should be refused, the dialog texts must be the confirmation followed by the exact refusal, and the snapshot must be unchanged. If the row should pass, the texts must be the confirmation followed by "数据库恢复成功！", and the lb table must be empty again, which proves the file really replaced the database.

Data rows cover stock quantity, ledger amount, negative infinity, the long-text coefficient, the exact edge, and the non-number text. Together they pin down both directions of the boundary and the rule that reading follows the program, not SQLite.